The account and payment sources and their tests no longer match the project's formatting rules. Many lines run much wider than the narrower width we now want. Qt headers come after the project's own headers. Short free functions are squeezed onto one line. Each time the formatter runs, it rewrites these files, which buries real changes under layout noise in reviews. I want the account code, the payment store tests and the tavrix-cli payment and account-report tests brought into line with the current style. Behaviour must stay exactly the same, and every existing test must keep passing unchanged.

This test file drives tavrix-cli through its payment add, list and correct commands, account balance, and the account-statement, payments and credit-bills reports. The logic is correct, but the layout follows older settings. Lines are wrapped at a noticeably wider width than the surrounding code now uses. The project headers (AccountFixture.h, PdfText.h, TestShop.h) sit above the Qt includes. The same holds in the account command source, the balance source and the payment store tests, which change along with it.

The cause is drift between the files and the formatting rules rather than a bug. The formatter now wants system and Qt headers first, a blank line, then project headers. It wants a shorter column limit. It wants free functions with a single-statement body, such as tr, accountCommands, AccountBalance::rounded and paymentCount, expanded onto several lines. One-line member functions inside a class body, like Shop::file and Shop::payments, are probably still allowed to stay inline, because the style seems to permit short inline methods only.

I will apply the formatter mechanically instead of hand-tuning each call. Manual wrapping would just drift again. The long QStringList argument packs for s.run, the QJsonObject literals passed to correct, and the QCOMPARE calls on CSV output all get rewrapped by the tool. Its choices are sometimes uglier, for example a QCOMPARE opened on its own line followed by an indented argument block. I accept that for consistency. I also avoid any other token-level edit, so the only differences are whitespace, include order and the split string literal.

There are a few things to watch. Reordering includes can expose a header that quietly relied on something included before it. The project headers now come after QJsonArray, QProcess and friends, so this probably masks problems rather than creating them. Still, a full build of every touched target is needed to confirm nothing breaks. String literals need care. The Arabic message in paymentCorrect ends up split into adjacent literals. Adjacent literals concatenate at compile time, so tr receives the same source text and the translation key is unchanged. The expected CSV strings in the tests, with their embedded newlines, must not be altered, only moved to their own lines. The Arabic words in the PDF check loop just rewrap inside the braced list. The `.out` and `.array()` chains get split across lines, and I will check that their evaluation order is unchanged.

Nothing else in behaviour has to change. Any other source in the project that still uses the old layout will get the same treatment, so the tree is formatted from a single rule set. The account source, the balance source and the payment store tests are reformatted in the same way. Ideally the format check will then report these files as clean.

For testing, nothing new is needed. The payment round trip, the refusals data rows, the JSON correction with its "السطر 2" error, the statement outputs and the credit-bills listing already pin the behaviour. They should all pass exactly as before. The real checks are that the suites build and pass untouched, and that running the formatter a second time leaves these files alone.